In the game window, the engine and the window share one hand-run main loop. It does an engine turn, checks the mailbox, then yields to the window. This ties the window's responsiveness to the engine, and it makes ordering fragile. If the person starts a new game while the engine's move from the old game is still on its way, that move should never land on the new board. The engine's replies should reach the window on its own thread, in the order they were sent. A promotion typed without a letter should still become a queen.

Today, in GUI mode, MainLoop runs passes: an engine turn, then the mailbox (GuiInputPending and GuiInputLine), then GameWindow.Yield. Yield is given -1 to wait when there is nothing to do and 0 otherwise. SendLine calls GameWindow.ShowLine(text) directly. The window learns the search time and the promotion piece from side globals, SearchSeconds and PromotionLetter. The existing driver test pins down that yield pattern (-1, 0, -1), and the window tests copy the loop by hand in Settle with a pass limit. Everything depends on one thread polling.

I want the engine on its own thread behind a command dispatcher and the window driven purely by its own events. The link then needs a way to hand work to the window thread. I will replace Yield with GameWindow.Post(callable, urgent). SendLine stays the single way out, but in GUI mode it posts a closure that calls ShowLine on the window's thread. It takes the output mutex so lines from the command and engine threads never interleave. It also counts lines in flight, so "is the engine busy" can include output not yet shown.

Staleness is the main hazard. I could try to purge the window's queue on "new", but the posted closures are opaque and other lines (pongs, feature replies) must still arrive. Instead each line carries a LineTag with a game number and the search seconds. A new game bumps the current output game. A tagged line whose game no longer matches is dropped when it runs; a line tagged 0 is always shown. Feeding the engine posts urgently, so the window's new commands are read ahead of lines already queued. A second feed in the same handler does not post again, because the mailbox is read once afterwards and the last text wins. Passing the search seconds in the tag and the promotion letter inside the move text lets ShowLine drop its dependence on those globals.

Other pieces have to follow. ShowLine gains the seconds argument. The window tests' Settle becomes a loop that processes Qt events until EngineBusy is false or a deadline passes. TearDown must abandon engine commands and settle before destroying the window, so nothing leaks into the next test. The console's timed WaitForInput goes away, since the dispatcher wakes the console reader instead.

The driver test should drive a fake Post that keeps a deque, with urgent calls pushed to the front. Two FeedEngine calls must queue exactly one call, show only "pong 2", and clear GuiInputPending. Next, the test sends a move tagged with the current game and an untagged pong, then feeds "new" plus a ping. The result must be "pong 3", "pong 4" with the move dropped. Finally, "a7a8" and "a7a8r" from a setboard position must record a white queen and a white rook respectively. Draining the queue at the end leaves nothing pending.